Dialect-specific behaviour is scattered as hard-coded database-type comparisons across the data model, the SQL generator and the settings table. Adding or adjusting an engine means hunting down every check. Each engine's traits should be described once, so every part of the code agrees on them.

In the data model, two decisions are made by naming engines directly. PrepareDetail sets the detail table's index name to ITEM_ID only when DatabaseType() is zelAccess or zelDbase. DatabasePrefix wraps the database name in colons only for zelDbase and zelParadox. The SQL generator and the settings code keep their own lists of engines, so each new dialect risks one of them being missed.

Now that a central per-dialect description exists in model/dialects.h, I want both checks to ask it. PrepareDetail reads namedIndexes, and DatabasePrefix reads localTables. I prefer that to adding another enum comparison or a local helper like the generator's old nestsJoins, because the description is the single table everyone else now reads. The risk is in the table rows: namedIndexes must be true for exactly Access and dBase, and localTables for exactly dBase and Paradox, or behaviour shifts silently. A test should check, per engine, that the index name is set and that the ":name:" prefix appears only for those engines. It should also check that absolute paths still get a trailing backslash regardless of dialect.